The ring test where a receiver starts far behind the sender fails now and then on a loaded machine. It sends its follow-up frames after a fixed 100 ms pause, whether or not the receiver has finished reading the backlog. It also treats "no frame reached the assembler without its start" as following from a count bound rather than checking it directly. That bound is one tighter than the kernel allows. I want the test to hold steadily and to check the real claim per block. When it does fail, it should print which blocks came and with what result.

The test sends 40 frames while the receiver is stopped and waits for the sender to go idle. It then starts the receiver, sleeps 100 ms, and sends 4 more frames. It expects those 4 to arrive, along with a bounded number of complete blocks from the backlog. The checker stores only the result and whether the bytes were exact for each block. The claim that no block reached the assembler without its leader is implied only by `mOutcomes.size() <= lComplete + 1`. That bound says at most one block failed: the one the kernel had taken when it started dropping.

There are two weaknesses. First, 100 ms is a guess. If the receiver has not read through the ring yet, the follow-up frames land while the backlog is still being drained, and the counts become timing-dependent. Second, the kernel can drop a packet where its timer hands one ring block over to the next. That drop is counted in `mSocketDrops`, but it can cut one more frame short. With a `+1` bound, that legitimate case fails the test.

For the first weakness, I'd rather wait on what the receiver has actually consumed than on a longer sleep. I take `mPacketsSent` from the sender once it is idle. Then I poll `GetStatistics()` until `mAssembly.mPackets + mSocketDrops` reaches that number, in 10 ms steps for up to 1000 tries. After that I keep the 100 ms pause so the stream visibly stalls before going on. If the loop runs out, I let the test continue rather than assert. The final check, that every packet sent was taken or counted as dropped, still catches a receiver that never caught up.

For the second weakness, I check the real property per block rather than infer it from counts. The block report carries `mLeaderValid`, so `Outcome` gets a third field recording whether the block's leader came. The checker fills it in, and every outcome must have it set. With that checked directly, the size bound only has to cover blocks cut short. I relax it to `lComplete + 2`: one block for where the kernel began dropping, one for a drop at a ring-block handover. The lower and upper bounds on `lComplete` stay as they are. I also build a string of each block's id and result and attach it to the three count expectations, so a failure shows the actual pattern instead of just two numbers.

Alongside this, I'm loosening resend behaviour for machines that hold the device up. The assembler waits for late answers until `mMaxResendLatenessUs` rather than failing once retries are exhausted. The stream test retains more blocks on the sender and gets a larger frame pool. Those changes sit elsewhere. This test needs only the leader check, the wait on consumed packets, the `+2` bound and the diagnostic message. It should pin down three things: every delivered block had its leader, the follow-up frames all arrive whole, and taken plus dropped packets equal packets sent.